The document writer still opens the DenunceMensili root, and closes the Azienda block and the root, with hand-written element names and indents. The checker's grammar is held against the writer's tables, so those calls escape it. Every element the writer emits should come from a table, so the check covers the whole document.

Today ScriviDocumento calls xml.Apri(0, "DenunceMensili") right after the declaration. At the end it calls xml.Chiudi(1, "Azienda") when aziendaAperta holds, then xml.Chiudi(0, "DenunceMensili"). These literals duplicate what the tables describe. A grammar check built from the tables listed by TabelleDelDocumento never sees these calls, and they could drift from it unnoticed. The companion module now holds one-row tables for them: AperturaDocumento, ChiusuraAzienda and ChiusuraDocumento. It also exposes ScriviAperturaDocumento, ScriviChiusuraAzienda and ScriviChiusuraDocumento.

I call those wrappers rather than ScriviVoci with a FonteUniemens{nullptr} here. That keeps the tables private to the module that lists them for the checker. The aziendaAperta condition stays as it is, so a document without an Azienda block still closes only the root. A test should compare the output byte for byte with the previous output. It should also confirm that the grammar built from TabelleDelDocumento accepts the document, including the case where the Azienda block is not opened.